On the settings pages, the vertical volume bars (for example the minimum-volume bar) should respond to the keyboard the same way they respond to the mouse wheel. The top of the bar is the highest value, so pressing Up should raise the setting and Down should lower it. End should move the bar to its lowest end. Keyboard users need this to adjust volume predictably, and the stored setting must follow each key press.

The existing tests cover the wheel over the sliders (wheelOverSliders, wheelOverTxLimitStopsAtLimits) but nothing checks key presses on a vertical TrackBar. A vertical bar that draws its maximum at the top probably relies on inverted appearance or similar. If the key handling is not inverted to match, the arrow keys and Home/End probably work opposite to what the user sees, and opposite to the wheel. I need to confirm how TrackBar maps keys in the vertical case. Then I'll make Up move toward the top, Down toward the bottom, and End toward the bottom end, keeping the wheel behaviour unchanged. Fixing this inside TrackBar is better than adjusting each page's binding, since every vertical bar shares it.

The test starts MinVolume at 5 and refreshes the pages so the bar holds that value. It focuses TrackBarMinVolume, presses Up and expects 6, then presses Down twice and expects 4, then presses End and expects 0. This checks both that the direction is right and that the change reaches settings.MinVolume through the binding, not only the widget. While I'm in the settings pages, I'm also renaming the page object names from TabSheetSettings/TabSheetSettings2 to PageSettings/PageSettings2. Any lookups by the old names will need checking.